Several lines in the map-and-scene layout tests no longer match the project's automatic formatting style. Some lines run past the configured column limit, and some continuation breaks fall where the formatter would not put them. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this test file, which muddies later reviews and blame. The file should read exactly as the formatter would produce it. No assertion, trace message, sampled region or test behaviour may change; this is a layout-only cleanup, done alongside the same cleanup in other files.

The test file mixes formatting. Some expressions sit on one over-long line. `brightness` returns `std::max` of an initializer list of the three channels all on one line. The assignment to `ink` inside `inkOf` builds all five fields of the aggregate on one line. The `ASSERT_EQ(shop.mouseOver, cell)` message chain is one line, and the lambda passed to `withPlayer` that calls `app::playScene(factory, services, "4.scene")` sits on the same line as the leading `4`. One expression is wrapped where the formatter would not wrap it: the `EXPECT_EQ(showingThrough, 0)` message breaks after `label.x1` and carries `", "` onto the next line.

The cause is that these lines were written or edited by hand and the formatter was never run over them. Nothing is wrong functionally. The goal is that running the formatter is a no-op. The other files I'm touching get the same treatment: long `setPixel` and `hitTestRect` calls are rewrapped, and stray blank lines are dropped.

I could hand-tune each break to taste, or loosen the column limit. Neither helps. Hand-tuned breaks would drift from the tool again, and changing the configuration would reflow far more of the tree. So I take the formatter's output as it is. The `std::max` call breaks after the opening parenthesis and indents the braced list. The `ink` aggregate wraps so `ink.pixels + 1` aligns with the first element, just after the opening brace. The `<<` chains align on their first `<<`. The `withPlayer` call puts each argument on its own line and gives the scene lambda a body of its own. The `showingThrough` message is repacked so `", "` joins the first line and only `label.y1` moves down. That packing looks odd by hand, but it is what the tool wants.

The edge case is that only whitespace moves. I need to check that every token survives in the same order. That includes the trace text ("mode ", " pointer ", the label-box text), the `8, 0, rowTo` arguments to `inkOf`, the brightness thresholds, and the scene file name. I also need to keep the comments attached to the right statements. In the other files the formatter also rewrites `shopAllowed && mode` as `shopAllowed&& mode`. That is spacing only and the expression is unchanged, so I leave it as the tool emits it rather than fight it in this pass.

No new test is needed. The existing tests should compile and pass unchanged, with `checked` still reaching `SHOP_SPELLS` and the caption and sentence checks behaving as before. A useful guard is running the formatter's check mode over the file afterwards and confirming it reports no differences.